When a file is replaced through a save, save-as, pack, index rebuild or settings write, the new file only takes on the old file's permissions just before the rename. While it is being written it has default access, so a private (0600) file's contents can be readable by others. The file should stay private the whole time it is written.

Today every replace-through-a-temporary path copies access only at the end. ReplaceWholeFile, NdxBuilder::WriteFile, CreateTableFile and CTable::Pack call KeepAccessOf after the bytes are written and synced. SaveTarget::Commit does the same for all its files at commit. So between creating the temporary and renaming it, the data sits in a file with whatever mode creation gave it. The fix is to call KeepAccessOf as soon as each temporary exists and is claimed, before any write. For SaveTarget that means moving it into Claim, next to each emplace_back. In CreateTableFile the memo temporary gets its mode right after it is made, while still empty. In Pack it happens right after the pack names are found. I rather do this than set the mode at open, because KeepAccessOf already handles following links and the case of a missing old file.

The test that should pin this down is the save-as through a symlink to a 0600 file. After Copy returns kSaved and before Commit, WrittenPath() should already be 0600. After Commit, the link target should hold the source's bytes.